The surface routing step makes every thread wait at a full team barrier between the flux pass and the exchange pass of each iteration. Many sub-iterations run per time step, so those barriers cost a lot. Threads should wait only for the rows next to their block, and the results must stay identical.

Right now RouteInTeam gives each thread a block of rows. Within an iteration, every cell's fluxes and starting concentrations are complete before any cell takes its neighbours' water. That guarantee comes from barriers across the whole team. Only the edge rows of a block actually depend on another thread, so I want per-row progress marks instead. The class gets two arrays of atomic int64, FluxesDone and ExchangeDone, indexed 0..NRows + 1 so the halo rows 0 and NRows + 1 have slots. It also gets a run-wide IterationSerial, so marks never need resetting between steps. Atomics are not movable, so I use a unique_ptr array rather than a vector. RowMarksSize records the allocated length. RunTimeStep reallocates the arrays when NRows changes and seeds them with the current serial.

The first iteration still ends its passes at barriers, because its shortest travel time comes from all rows. Empty blocks skip the waits, and blocks touching row 1 or NRows skip the wait on that side. A test should run with varying thread counts and compare the results bit for bit with a single thread, over several steps.